The test helpers that launch kestrune-host only work on POSIX, so the host's command-line behaviour (list, render, about, check) can't be tested on the Windows build. They should run on both builds, including the Windows one under Wine. Tests also need a way to run a copy of the host from another location.

Today run_host in the tool-support header takes only the arguments. Its implementation spawns bin/kestrune-host through posix_spawn with pipes and waitpid, and it builds the path itself from executable_folder(). None of that exists on Windows, and the program there is kestrune-host.exe. I want a small host_program() that returns the right file name for each platform. run_host gets an optional program argument: an empty string means the default, and a non-empty one names a copy, probably one placed beside test machines. The POSIX path stays as it is except for choosing the program.

On Windows I lean on the existing process helper, run_program, instead of writing a second pipe implementation. It only gives back standard output, so err stays empty there and out carries "\r\n" converted to "\n". The header comments must say both, because tests that print r.err get nothing useful on Windows. exit_code is -1 when the process didn't start. A cross-build test should pin down list --json, a render of the demo synth, about, and check, on both builds.